The JSON fuzzer covers only the lenient grammar. The deserializer and scanner can now be switched to a strict grammar, but nothing fuzzes that path. Nothing checks that strict parsing yields either a value or an error, that the strict dictionary entry point returns only dictionaries, or that strict output re-reads under strict rules. Kernel agreement is also checked only for the single-value and dictionary scans, not for whole-text scans in either grammar. The fuzzer should cover all of this, so that a SIMD kernel diverging from the scalar one in strict mode is caught.

Today the fuzz target takes the bytes and calls `deserialize`, then the dictionary entry point, and round-trips each value that parses. `roundTrip` writes the value with `JSONSerializer` and reads it back, and it takes only a `dictionary` flag. It then compares scans: for each of the two entry points, `scanWith` runs `scanJSONObject` or `scanJSONDictionary` with the scalar kernel and with every other available kernel, and it faults if value, error code or stop position differ. None of this touches `setStrict`, so the strict path, including `scanJSONText`, which the deserializer now uses when strict, is never fuzzed.

I want two new properties. The first is about the strict deserializer as a user sees it. For both `deserialize` and `deserializeAsDictionary` with strict set, the result must be either a value or an error: `isNone()` must agree with a non-empty error domain. The dictionary entry point must return a dictionary. Anything accepted must serialize to text that the strict grammar accepts again and that reads back equal, so `roundTrip` gains a `strict` parameter and sets it on its own deserializer. Lenient values still round-trip lenient. That matters because strict may refuse things lenient output could contain, so a lenient round-trip would prove nothing about strict.

The second property is kernel agreement in both grammars. I could have added just a strict bool to the existing two-way dictionary switch. But the strict deserializer now goes through `scanJSONText`, not the per-value entry points, so the text scan needs kernel comparison too. I'll turn the bool into an int `kind`: 0 any value, 1 dictionary, 2 whole text, 3 whole text as a dictionary, passing `kind == 3` as the dictionary argument to `scanJSONText`. Running all four kinds in both grammars covers every path the deserializer can take. The fault message should say which grammar diverged, since a strict-only mismatch would otherwise look like a lenient one.

Cost stays linear in input length. The scan work goes from two kinds to four kinds times two grammars, and two strict deserializations are added. That is a constant factor, so the header's promise still holds, and I'll update the header comment to mention both grammars.

Edge cases to keep in mind. Empty input makes the deserializer report a missing-data error, so the value-or-error check must pass there, and I expect it does. Input that `setBytes` cannot decode (undecodable UTF-16/32) also takes an error path in `run`. The strict deserializer does not skip `hasData`, so that case is covered. The existing lenient paths, including the one that copies through a data value, stay as they are apart from the extra argument to `roundTrip`.

Tests alongside this should pin the same things deterministically. The kernel comparison test should extend its `outcome` helper with a strict flag and a `scanJSONText` kind, and it should add boundary inputs that strict cares about: control bytes, escaped surrogate pairs, a lone low surrogate, and an exponent with a plus sign. A strict-grammar test should run JSONTestSuite's y_, n_ and i_ files through every kernel and check that a failed text scan leaves the cursor at 0.